When a level is saved in the editor, every level-check finding is printed to standard error. A new level has about a hundred findings, so one save floods the terminal. Standard error should get one line per save instead: the first finding in full, saying the level was saved, and a count of how many findings remain, with a pointer to the tool that lists them all.

Right now `save` runs `level::check_level` on the saved level. It puts the headline of the first finding in the band as "saved; ...". Then it loops over all findings and writes "name: [warning: ]text" to stderr for each one. For a fresh level that is a wall of text, and it repeats on every save. I'll keep the band as it is. The stderr output becomes a single line: a "dorpel: " prefix, the name, "saved; ", the first finding's full text with "warning: " when its severity is warning, and then " (and N more: lvtool check lists them)" only when there is more than one finding. The newline goes last, so a lone finding ends cleanly with no suffix.

In the undo test, the new-level case should expect "level.lvx: saved; 0 start markers: a level needs exactly one (and ". I match that as a substring because the tail count is long and not worth hard-coding. The no-exit case expects the substring "level.lvx: saved; no level exit (code 438 or 439)\n", which proves no suffix appears when that is the only finding. Shipped levels must still print nothing. The file test that checks a save stays quiet was seeding with `sample()`. That level may now produce findings, so I'll switch it to `shipped_level(1)`, which has no faults.